The worktree scan trusts the path recorded in a repository's `.git/worktrees/<entry>/gitdir`. A folder now at that path may be a new clone, a plain folder or a forged path such as "/" or the home directory. It is still offered as that repository's worktree and could be deleted. Such entries should yield nothing.

Today `scan_git_worktrees` reads each entry's `gitdir`. An entry with nothing usable becomes a metadata item. Anything else becomes a `WorktreeCandidate` keyed by `path_key(worktree)`, and that candidate is checked only for being live. Git links a worktree both ways: the folder's `.git` file names the metadata entry. The scan never checks that back link, so whatever sits at the recorded path is treated as this repository's worktree. I add a check with `links_back_to_entry(worktree, entry)`. When it fails, I skip the entry, the same way as one whose `gitdir` cannot be read.

Skipping at scan time is better than leaving the work to classification. Classification already marks non-linking candidates unselectable, but the folder should not appear at all. The helper goes in the new header `worktree_links.hpp`, because classification also needs it and deletion needs its lock check.

A test should give a `gitdir` pointing at a folder whose `.git` is missing or names another entry, and expect no candidate. A correctly linked worktree should still yield one.